The initializer list in allPrintActions() doesn't follow the project's formatting rules. Its spacing is uneven and its line break is awkward. Reformat it to match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

allPrintActions() returns a braced list of the seven EditorPrintAction values in enum order: print, pdf, png, svg, opml, markdown, freeMind. The list is split over two lines of four and three entries, with alignment padding that no longer fits. The padding probably dates from an earlier set of entries. I'll rewrap it to three entries per line with aligned columns, which leaves freeMind alone on the last line. I'm changing whitespace only. The order and count of elements stay the same, so callers that iterate the actions, such as menu builders that use printActionLabel and printActionIcon, get the same sequence.

The same reflow is needed in the interchange round-trip test data, the ZarnMap designated initializers and the formats list, so that everything matches one formatter configuration. That configuration still needs a check. No new test is needed. The existing suites, including TstInterchangeRoundTrip, should pass unchanged, which confirms the change is purely cosmetic.